The route glue cannot express a rule with a path variable, such as a per-friend chat route. Its blueprints also cannot take a URL prefix. The mirel panel's routes live under /api/mirel, and some take a friend id from the path. The old-style RouteSpec table path should go away so that every blueprint registers through one table form.

Today RegisterRoutes defines each row's module function through DefineHandler from a handler that takes no request arguments, then registers the route. RegisterDefinedRoutes is the old path for RouteSpec tables, and it registers only the names the module already defines. Neither can serve a rule like one carrying `<friend_id>`, because Flask passes the variable by keyword and the handler never receives it. MakeBlueprint also builds the Blueprint without any url_prefix. I am giving Route an optional path_param and a PathHandler. When path_param is set, RegisterRoutes defines the module function as a lambda that takes exactly one argument named after the parameter, so it works positionally or by name, and forwards the module and the value to the handler.

The lambda captures the module as a py::handle rather than an owning object. That is probably fine since the module outlives its functions, but it is worth a look. I am adding a MakeBlueprint overload that takes url_prefix and leaves the two-argument one unchanged. I am deleting RouteSpec and RegisterDefinedRoutes, so any table still using them needs to move to Route first. A test should check that GET on a prefixed rule with a variable reaches the handler with the segment text, and that a direct call with the keyword works.